After a timeout while the client is not online, it sends two logins: one queued at once and one when the new connection comes up. A server that keeps sending notices also makes the link pile up initial-data requests. Each login should go out once, and each request wait for its answer.

On COMM_TIMEOUT, OnCommNotify calls ConnectStep() and then QueueLogin() every time. When the client is on line, the connection stays and the login is simply sent again on it, which is right. When it is not, ConnectStep builds a new connection whose COMM_CONNECTED handling also logs in, so the server gets two logins. I could drop QueueLogin from the timeout path, but then an on-line timeout would never log in again. So I read m_nOnline before calling ConnectStep, since that step may change the state, and queue the login only if it was nonzero.

The body handler has a related problem. Every notice can trigger RequestInitialData, so requests pile up. It gets a pending flag that stops new requests until any answer arrives, even one too short to use. That flag must be cleared on each new login, or a login made while an old request is still unanswered could never ask again. So QueueLogin tells the handler that a login has gone out. A test should check three things: a thousand notices plus a login reply give one request; an answer lets the next request go out; and a fresh login reply asks again while the last request is still unanswered.